GetGraphic takes its cache mode as a bare int, and the modes are loose integer constants. So any number gets through, and a stray int can slip in where a mode is meant. Cache modes should be a distinct, type-checked set, so that callers can only pass one of the four meaningful modes.

Today GetGraphic takes an int mode and compares it against the gmKeep, gmUncached and gmReload constants. On a fresh load it sets Keep with `mode == gmReload ? 0 : static_cast<uint8_t>(mode)`. That only gives the right flag because gmCached is 0, gmKeep is 1, and gmUncached has already returned earlier. It leans on the numeric values of the constants. I want a scoped enum with the same four members, taken as the parameter type, with Cached as the default. Nothing then lets the values drift, so the Keep assignment should say what it means: 1 for Keep, 0 otherwise. Converting the enum to its underlying value would keep the old trick alive, so I avoid that. The same cleanup is happening for other int-constant sets in the project, such as region and button states.

The behaviour must stay identical. Reload skips the cache lookup and adds a further entry with Keep 0. A cache hit in Keep mode marks the item kept. Uncached returns before anything is added to the cache. The header comment naming the Uncached mode needs updating. Every caller that passes the old constants also has to be switched, and the existing cache-mode test should keep pinning UseCount, the Keep flags, Count and the Uncached use_count of 1 under the new names.